Two benchmark programs load the boundary-less gallery plans in their own way. The axial benchmark puts the walls inside the boundary the import builds around their extent. The other benchmark frames the walls in its own rectangle, one unit around them. Both also repeat the folder and file loading already done by the shared plan loader. So the same drawing can reach the two benchmarks as different plans, and their numbers cannot be compared. Both benchmarks should take these plans exactly as the import would, from one shared place, with the same error reporting as the other shared plans.

Right now the axial benchmark file has a local LoadWithMadeBoundary. It reads ORVELLE_PLANS_DIR, loads the DXF and gathers the walls of each listed layer. It then computes a PlanExtent from every wall point, wraps the walls in boundaryAroundExtent, orients them and builds an IsovistTestPlan. The other benchmark has LoadFramedPlan for the gallery. It takes a single wall layer, refuses an empty wall list, and frames the walls with a hand-made rectangle one unit outside the min/max. That frame is not necessarily what the import makes, so the two benchmarks may measure different plans from the same file. The environment-variable and load-error handling is also repeated in three places: these two helpers and the shared header's LoadSharedPlan.

I will move the drawing load into a shared LoadSharedDrawing in the header, which LoadSharedPlan then uses. Next to it goes LoadSharedPlanWithMadeBoundary, which takes a list of wall layers and follows the import path through boundaryAroundExtent. I am not keeping the rectangle variant, because the point is to match the import. Taking a vector of layers covers both the single-layer gallery and the two-layer jupedsim plan. The header gains <cmath> for INFINITY and <vector>, and LoadSharedDrawing moves the DxfDrawing out of the variant.

One edge case is a plan with no wall points. The extent then stays at the infinities, and the old axial helper relied on boundaryAroundExtent returning nothing, reporting "no extent". LoadFramedPlan checked the wall count directly and said "no walls". In the shared version I keep the boundaryAroundExtent check but use the message "no walls", since that names the cause a user can act on. A missing folder or file still returns the loader's own error.

Both call sites switch over. Kgallery and kJupedsim in the axial benchmark call the shared function with the same layers as before, and main in the other benchmark passes {"0"}. Its comment about the frame "as the tests take it" still roughly holds. A check worth adding: the gallery plan from both benchmarks should have the same polygon count and the same boundary. Also, an empty wall layer should yield nullopt with the "no walls" message.